Several source files each declare their own private copies of the same string-slot indices: days, hours, minutes, seconds, "until auto sync", "none", "no response", "time checked", "error setting time" and the server-active messages. The copies also go by different names, for example 187 is kSlotSeconds in one file and kSlotScs in another. We want one shared set of names for slots used in more than one place, so that a renumbering can't leave files out of step.

In this file, formatCountdown builds the countdown text by appending a number and a unit suffix from the string table. It uses its own anonymous-namespace constants: kSlotDays 184, kSlotHours 185, kSlotMinutes 186, kSlotSeconds 187, plus kSlotUntilAutoSync and kSlotUntilAutoCheck. Other files repeat the same indices. The service start text, formatBias in the time-zone code and formatDifference all do this, and formatDifference calls the seconds slot kSlotScs. I move the shared indices into one header in storage and include it wherever they are used. I rename the unit slots with a Suffix ending (kSlotDaysSuffix, kSlotHoursSuffix and so on), because these strings are appended straight after a number and the old bare names hid that. The countdown's two-unit limit, the redraw mark and the rule that seconds show when nothing else was written all stay as they are. Slots used in only one file, such as kSlotStartedService or kSlotBy, keep their local definitions.

Every file that used a removed local name needs the new include, or it stops compiling. That gives a safety net: a leftover name causes a build error rather than a silent mismatch. The header values must match the old numbers exactly. A test should check the rendered strings rather than the indices: a countdown's unit suffixes, singular and plural hours and minutes in formatBias, and the seconds suffix in the difference text.